The C++ sources and tests do not follow one consistent layout. Trailing comments sit two spaces after the code in some places. Long statements, such as assertions with streamed messages, long argument lists and nested ternaries, run past the line width the rest of the code keeps to or break in ad hoc ways. Include order is not strictly alphabetical. I want the whole tree, including the TNC differential test, brought into line with the project's automatic formatting style, so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

The differential test file has drifted from the formatting the rest of the project expects. Its trailing comments use two spaces before the slashes, for example after the partial separator insert, the frameCount reset and the closing namespace brace. The ASSERT_TRUE calls in ExpectSameState put the condition and the streamed slot message on one line that is too long. The expression that builds f[20] packs a nested ternary, a shift and an or into a single line. The test-name lambda passed to INSTANTIATE_TEST_SUITE_P is also crammed onto one line. The other sources have the same problems: misaligned initializer tables, wrapped calls and an out-of-order QDragEnterEvent include.

I want to apply the formatter across the tree rather than hand-edit each spot. Hand edits would drift again, and a tool-driven layout can be checked mechanically. So the result should look exactly like the formatter's output. That means trailing comments get one space before the slashes. The nested ternary is laid out with its branches aligned. Streamed assertion messages move to a continuation line, and the lambda body goes onto its own line. I will not reword comments or rename anything. That keeps the change purely whitespace and layout.

The main risk is accidentally changing meaning while reflowing. The f[20] expression matters most: the parenthesised ternary is shifted left by two and then or-ed with uniform(0, 3). Shift binds tighter than bitwise or, so the reflowed form has to keep the same parentheses and operator order. The generated values must not change, because the generator feeds both decoders identically. The test-name lambda has to keep returning "DropsDecodedPieces" and "KeepsEveryByte", or the instantiated test names change. The comment text, such as the note about "Open Text File" resetting the count, stays word for word. In the window sources, the Label3 and CSV export calls keep their arguments in order, and the panel push_back keeps its three fields in the same order.

No new tests are needed, because nothing observable changes. The existing suite pins it down. The incremental-versus-full-reparse differential test should still pass under both parameter values with the same names. The window tests for menu captions, accessible names and selector layout should still pass. Running the formatter in check mode over the tree afterwards should report no differences. That is the real acceptance criterion, and it probably belongs in CI so the layout stays settled.